Today, when a running macro program jumps from outside a WHILE loop into that loop's body, the run only reports the goto-into-loop finding. A real control raises an alarm here, because the loop's nesting no longer matches. The run should report this the way the control does, as a loop mismatch. This applies both to a computed GOTO taken at run time and to a jump that the whole-text reading flags. Then a user sees the same outcome in the simulator as on the machine.

At present, when a computed GOTO lands on a label inside a WHILE body from outside it, the runner reports "goto-into-loop", as the test comment says, once a block. The same goes for a literal GOTO the reading pass already catches. This is only advice. A real control has no advice here: entering a DO body without passing its WHILE leaves the END with no open loop, and that is the control's alarm. So the run-time outcome should be "loop-mismatch", the code the runner probably already uses when an END has no open loop. It should not be a second, softer finding.

I keep "goto-into-loop" as the static finding from reading the whole text, since it says why the program is wrong before anything runs. For the literal GOTO7 case, the expected set becomes both codes: the reading still names the jump, and running it now hits the alarm. For computed jumps only the run sees the target, so those cases expect just "loop-mismatch". That includes the one where the jump is taken on the first pass and the loop later jumps back to N1. I rename the test to say "alarm" rather than "told".

The edge cases that must stay silent need pinning too. These are a computed jump that stays inside the body, a jump to the WHILE line itself, and a jump that is never taken. The runner code that reports the into-loop jump needs changing to raise the mismatch and presumably stop there. I should also check whether anything else counts on the old run-time code.